When one of these address-parsing test assertions fails, the output is hard to read. The values being compared are Qt strings and string lists, and a failing EXPECT_EQ does not print their contents usefully. I want failures to print the expected and actual values as plain readable text, so a wrong name or address can be spotted right away.

Right now the test builds a QStringList of "name|address" pairs from ParseAddressList and compares it with wantPairs. It compares a lowercased copy against the mfrom column, and the display text as a QString. The checks work, but when googletest reports a mismatch, QString and QStringList are probably not printable to it, so the message shows bytes or opaque objects instead of text. Adding a gtest printer for Qt types would be wider in scope than this needs. I'll convert to std::string at the comparison instead.

The pairs lambda will join its items with newlines and return a std::string. The expected side becomes the joined wantPairs, and the lowercased variant comes from toLower on that joined string, so I no longer need a separate wantLower list. Joining with '\n' keeps each item on its own line. It also still catches a difference in item count or order, because any missing, extra or reordered pair changes the joined text. The display check just calls toStdString on both sides. The same problem turns up in the mime test's header-field asserts, so those get the same treatment.